Rating errors and warnings are too vague to act on. They read like "cannot be rated: normal module must be positive" or "reference diameter of gear 1". They leave out the offending value and the reason a guard tripped. They also always say "gear 1/2", even in a planetary set where one gear sits in two meshes. Messages should give the value, the limit and the cause, and should name the gear and the mesh the way the user named them.

Today BuildMeshGeometry and the guards Finite, Div and Sqrt throw ERatingError with a bare label such as "cannot be rated: " plus the `what` text. The caller then cannot tell whether a value divided by zero, was not finite, or was negative under a root. Gear names come from the index ("gear " + i+1). That breaks down when one gear, the planet for example, meshes with both the sun and the ring. Its warning needs to say which mesh it belongs to. I plan to pass the names in through BuildMeshGeometry as a tMeshNames argument. It defaults to {} so existing callers still compile. The geometry keeps a copy in tMeshGeo so that later stages, like scuffing warnings, can reuse it rather than each stage taking its own name argument.

I also want two small shared helpers in this header. NumText formats a value as fixed with a chosen number of decimals and no padding. InMesh returns an empty string for a lone pair and " in the <mesh> mesh" for a named mesh. Material checks and the scuffing code can then word their messages the same way. The guard texts get a parenthetical that states the cause. Tests should pin the default-name path and a named planet mesh. They should check that a non-finite m_n prints "(not a number)" and not garbage. They should also check the Sqrt message for a negative radicand.